Under a Wayland session, dragging the desktop clock with the left button does nothing, because a window there cannot place itself. Users should be able to drag the clock under Wayland too, and its new position should still be remembered in config.ini where the compositor reports it.

Today DesktopClock records the grab point on press. In mouseMoveEvent it moves itself by the pointer's offset, and on release it writes x() and y() to the settings once per drag. Under Wayland, move() on a shown window has no effect, so dragging fails. The fix is to hand the drag to the compositor with QWindow::startSystemMove() when the platform name starts with "wayland" and the left button is pressed. While that system move is in progress, mouseMoveEvent must ignore the pointer. The compositor does the moving, and our release handler probably never sees the drag end, because m_moved stays false.

Storing the position is the harder part. Most compositors never report where a window sits. The ones that do send move events. I want to avoid rewriting the whole file on every event, so I restart a single-shot timer of 500 ms on each moveEvent during a system move, and write only once the window comes to rest. I pull the write out into storePosition() so that the release path and the timer share it. The header needs moveEvent, storePosition, m_systemMove and the timer.

A test should pin down three things: the write happens once, after the timer settles; no writes happen while moves keep arriving; and the existing X11 drag still stores on release.